In the eyes game, the shadow window drawn behind the board does not behave like the other piece windows: it neither carries a piece index nor passes its mouse events to the game. The board's own window, number PieceNum, is also missing from the game model's record of window positions. Both should be consistent with the other piece windows, so that mouse handling and position lookups work for them too.

decorateBoard moves the board window, PieceNum, to its corner and reads its left and top in twips as L and T. The model is never told that position, so anything reading window places from the model gets nothing for the board. The shadow, PieceNum + 1, is created with a bare Pic_show.load. Piece windows that are now made through loadPieceWindow get the index property, the event filter and a non-opaque repaint. The shadow gets none of these, so the new Pic_show mouse handlers would never hear from it.

I'll call model_.placeWindow(PieceNum, {L, T}) right after L and T are read, and create the shadow through loadPieceWindow. I won't copy the property and filter calls inline here, because the helper keeps every window in one place. The unload just before it stays as it is. A test should check that after a game starts, the model holds the board's twip position, and that the shadow window reports index PieceNum + 1.